A client can wait forever when a broker, or some other program on its port, accepts the connection and never answers. Users should be able to set a deadline in whole seconds through TAPBROKER_CLIENT_TIMEOUT. A value that is not valid should be reported and ignored, not break connecting.

The client probably blocks on each answer with no bound, so a silent listener on 4001 or a stalled broker hangs Connect, Send and Read. I want the deadline read from TAPBROKER_CLIENT_TIMEOUT. A timed-out wait should fail with the usual kReceiveFailed and a 1117 report, said once. After that the conversation should stay ended, because a late answer must not be taken as the reply to the next call.

Parsing needs care. Only a whole number of seconds from 1 up to a day counts. "0", "-3", "1.5", "2s", "86401" and the oversized "99999999999" must all be rejected, and the last must not wrap around when converted. A rejected value gives a 1118 report between 1089 and 1090, and Connect still succeeds with no deadline. The test loops over those values and pins both the return of 0 and the exact sequence of reports.